ksv50ctl has no way to report its version, and help comes only from a fixed check for "--help" or "-h" placed before argument parsing. Also, "ksv50ctl report --help" or "--pdf --help" still starts the offscreen GUI application just to print text. Asking for help or the version should print the answer and exit successfully. It should never need a display platform, and bad help requests should get the normal usage error.

Right now main checks the raw argument list for "--help" or "-h", prints CliUsageText and returns CliSuccess before TCliArgs parsing. There is no "--version". makeApplication builds a QGuiApplication with QT_QPA_PLATFORM set to offscreen whenever "--pdf" or "report" appears, even if the user only wants help. I want one function, CliHelpRequest, that looks at the arguments and returns the text to print, or nothing when this is not a help or version request. Its header, probably alongside CliUsageText, is CliHelp.h, so CliUsageText leaves the argument-parser header. The catch block still prints CliUsageText after an error.

I call CliHelpRequest inside the existing try, so if it rejects a malformed help request with TUsageError, the user gets the usual "ksv50ctl: …" message and usage text. In makeApplication I add a help flag for "--help", "-h" and "--version". A plain QCoreApplication then wins over the printing case, so "report --help" runs without a GUI platform. A test should pin down that each of the three forms exits with CliSuccess and prints text, also when combined with "--pdf" or "report". An invalid help request should print the usage error.